When a convolution runs on a very large world, allocating the internal row buffers can fail. The resulting exception escapes back into the calling effect and can crash the host. The convolve entry point should report an out-of-memory error code to the caller instead.

Right now Convolve builds a per-channel mask of box kernels (the channels where every tap is equal). It sends those channels to ConvolveBox and every other channel to ConvolveGeneral. Both helpers work on the src and dst worlds, and they probably allocate row buffers with std::vector or similar, whose size grows with the world. A huge world can make one of those allocations throw std::bad_alloc. Nothing catches it, so the exception unwinds across the plugin-facing callback boundary into effect code, and that code expects only PF_Err return values.

I'll wrap both the box pass and the general per-channel loop in a single try block. I catch std::bad_alloc only and return PF_Err_OUT_OF_MEMORY, which needs the <new> header. Catching everything would hide real bugs. Catching inside each helper would duplicate the code and still leave other allocation sites uncovered. If a failure comes partway through, dst may be left partly written. That seems acceptable once an error is returned, but it is worth noting. A test should force an allocation failure, for example with a replaced operator new, and check that the result is PF_Err_OUT_OF_MEMORY and that no exception escapes.